The copy buffer used for copying expressions between glossaries has no defined lifetime within a run. It should start out empty when the database globals are set up at the start of a run and be released when they are torn down at the end, like the other globals.

Right now InitDatabaseGlobals sets up g_MacPreferences when none is installed, with no database open and no rules. DoneDatabaseGlobals commits and frees a database that is still open, frees the preference store, and empties aSortConf, g_PathAndDB and Configuration. The copy buffer is in neither contract, so its state at start-up and at shutdown is undefined. It can probably outlive every window and be destroyed at static-destruction time, after the preference store and database are already gone. I want both functions to own it, like the other globals, rather than leaving it to a static destructor or to whichever window used it last.

I need to extend both functions and update their header comments. The release step has to keep DoneDatabaseGlobals noexcept. A test should check three things. The buffer is empty right after InitDatabaseGlobals. After DoneDatabaseGlobals it is released even if it held data. A second Init/Done cycle starts again with an empty buffer.